The baud rates are written down in two places: once in the baud table with its timing bytes, and again in a hard-coded switch that turns a stored code into text. If the table changes, the text can drift out of step with it. There should be a single source for the code-to-rate mapping.

Today baud_text switches on the code and returns "2400", "512" or "1200" for codes 1, 2 and 3. Any other code gets an empty string. The baud table in the image layer already holds one entry per code with its timing bytes, and the header comment there states the same rates. So the switch is a second copy of that knowledge, and nothing ties the two together. I'll add the rate to each BaudTiming entry as bits_per_second and fill in 2400, 512 and 1200 for codes 1, 2 and 3. Then baud_text can walk baud_table(), match on code, and format the rate with std::to_string.

An unknown code must still return an empty string, so the loop falls through to "". This file also needs the field_map header for baud_table. I'm not parsing the list labels like " 512 bps" because their padding is for display. A test should pin codes 1 to 3 to their rates and check that code 0 or 4 gives an empty string.